A prefix can hold a mix of fresh and stale result files when a run fails or is killed while writing, or when it fails to write one file, and nothing tells a user or script whether every result is from one finished run. Each program should leave a marker file, named under the prefix, saying that the run wrote every result. It should disappear as soon as a new run starts writing, and a run refused before it writes anything should leave an earlier marker alone.

Today write_file already protects each file: when replace_by_rename(outputFile) holds, it writes to a temporary file beside outputFile and renames it on completion, so no such file is cut. The set of files is not protected. A run that fails halfway leaves new files next to an earlier run's, and nothing tells them apart. I plan to keep the marker's path in this file, set before analysis starts. write_file removes the marker the first time it writes, using an atomic exchange so the removal happens once. I am not removing it at startup, because then a run that bails out on bad options or input would wipe a good earlier result. write_completion_marker writes the marker only when output_failures() is zero, and returns 1 if no marker was set.

The marker also has to appear in both programs' output lists, which changes the expected file sets in the CLI tests. A test should run successfully once, then block one table and check that the marker is gone. It should then check that a run refused with bad options keeps the marker.